Walking, copying or packing a table with memo fields reads each memo from the memo file on its own. Appending many records writes each memo, each record and the header one at a time. On large tables both passes are slow because of the many small reads and writes. I want sequential memo reads served in large blocks, and a way to append many records that writes in big blocks. The files that result must be byte for byte what single posts would leave, and a crash must leave the header consistent with whole records.

Today MemoFile::read fetches each memo separately. It guesses one read size from the length of the last memo, and a longer memo needs a second read for the rest. MemoFile::append writes every memo straight away. A walk over a memo field therefore costs one or two syscalls per record, and a bulk import costs several writes per record. What I want is a read-ahead window for memos read in file order, and a bulk mode that keeps appended blocks in memory. For the window I keep the bytes from m_windowStart and remember m_lastEnd, the end of the last memo read. A new window is read only when the next memo starts at or a little after that end (within a gap, since other fields' memos sit in between). A jump back or far ahead falls back to reading the memo by itself. A memo longer than the window also reads by itself. The window never goes stale because written blocks never change and new ones go past the end. setReadAhead resets the window. close clears the window along with the bulk state.

For bulk appends I keep m_bulkFrom and m_bulkData. The blocks handed out must be exactly the ones single appends would give, so the file ends identically. read has to serve pending blocks from memory through pendingBlock, or it would read past the end of the file. flushBulk writes the data first and then the header's next free block. If it fails it drops the pending memos and throws. checkRoom keeps the block-count limit.

The table owns the ordering. Memos are flushed before the records that point at them, and any other write flushes first. Tests should pin down byte-identical files after bulk appends versus single posts, reading memos that are still pending, window hits and misses on forward, backward and gap reads, and the record count after a failed flush.